The quiet option of this command-line tool can only be given in its long form, `--quiet`. Users who run the tool often, or from scripts, want the usual one-letter short form `-q` as well. Both spellings should behave the same and should appear in the help text.

In parseArguments, each option is a QCommandLineOption built from a single name string plus a description. The quiet option is registered only as "quiet", so the parser rejects `-q` as an unknown option. QCommandLineOption also has a constructor that takes a list of names. Passing both "q" and "quiet" makes them aliases. Querying with isSet(quiet) then reports true for either spelling, so code that checks the option object probably needs no change. Code that checks by string would need a look.

Before settling on "q", I need to confirm that no other option or alias in this parser already uses it. Qt treats a duplicate name as an error. I also need to check the parsing mode: the parser might be set to treat single-dash long options as long names, and that would change how `-q` is read. A test should check that `-q` and `--quiet` each set quiet, and that omitting both leaves it unset.